Several test fixtures that run against a local Dovecot POP3 server over TLS each carry their own copy of the same setup. Each one builds a test PKI, issues a server certificate, starts the server, records any start failure, and clears the mailbox before every test. Keeping these copies in step is tedious and they drift. I want one shared suite base that every Dovecot-backed fixture uses.

Right now TlsDovecotTest derives from ::testing::Test and holds its own static pki_, files_, server_ and startError_. In SetUpTestSuite it makes a TTestPki, issues a "dovecot" server certificate for "localhost" and "127.0.0.1", calls UseCertificate and Start, and keeps any exception text. SetUp asserts that text is empty, then calls RegisterMessageDecoders and ClearMailbox. CliTlsTest and TlsConnectCommandTest repeat this almost line for line, except that they do not call RegisterMessageDecoders, and otherwise differ only in the certificate names. I'm moving it into a TDovecotSuite base in a new support header. StartSuiteServer takes an options struct with tls and certificateNames, which covers both the plain and TLS cases without a subclass hook. The base SetUp does the start-error assertion and ClearMailbox. The static server_ and probably pki_ move into the base, so the existing uses of server_ in the test bodies keep compiling.

One subtlety is that a failed ASSERT inside the base SetUp only returns from that function. Fixtures that touch server_ afterwards, like the CLI and connect-command ones calling AddMessage, have to check HasFatalFailure and return. TlsDovecotTest only registers decoders after the base SetUp, so it can skip that check. The base should also own TearDownTestSuite so every fixture shares the same teardown. The existing TLS tests are the check: they should pass unchanged and still report the start error clearly when Dovecot is missing.